A word list with one very long text makes the main window unusable. A heading of several kilobytes, or a Sesotho term of a couple of hundred kilobytes, freezes the window when it is shown or listed. A very large list can end the program outright, because hidden bookkeeping grows with every row and the allocation fails. Long texts should show only their beginning, followed by an ellipsis, so the window stays responsive. Copying a row must still give the whole term. The hidden store must not cost memory per row.

Today loadWordList builds the summary caption with the full heading and hands the whole string to Label10. Each grid cell passes its full term to the view, which lays out every character. For a multi-kilobyte heading or a 200-kilobyte term, that layout is what freezes the window. Separately, the hidden StringGrid2 gets its model set normally. Its vertical header therefore keeps a section for each of the millions of store rows. Those sections cost tens of megabytes, and a model reset that cannot allocate them takes the program down.

For display I want a single limit on shown text. CodePage gets a shown-text conversion that keeps the first longestShownText bytes and appends U+2026. The summary caption is asked for one byte beyond that limit, so the conversion can tell that the text was cut. Text only needs shortening where it is laid out, so I truncate at display and leave the stored data alone. The copy path must keep reading the full term from the store. The grid's display role probably needs the same conversion, which I still have to check in its model. For the hidden grid, the clean fix is to detach the vertical header's model. The grid is never shown, so its row sections serve no purpose.

Edge cases: text exactly at the limit must pass through unchanged, with no ellipsis. Truncating at a byte count is fine for the single-byte code page. The label's width must stay modest once its caption is cut.

The tests should check that the store grid's vertical header count is 0 at startup. They should also cover a long heading and a long term: the caption starts with the heading and stays within about 1025 characters, and the label width stays bounded. The listed cell should equal the first 1024 bytes of the term plus the ellipsis. A repaint must go through, and the clipboard must still hold the whole term with its attribution. A bench run in separate processes would record timings and peak memory for these cases.